In the training epoch loop, the check that marks a view refresh as due every tenth epoch runs once for every teaching example, even though its answer only depends on the epoch. It should be decided once per epoch, with the same refresh timing, to keep the per-example path lean.

Today RunEpochs walks the teach set. After each RunExample and TeachExample it tests net.Epoch % 10 == 0 and sets refreshDue. That value cannot differ between examples unless net.Epoch moves during the inner loop. I believe the epoch counter is advanced outside this loop, but I still need to confirm that RunExample does not change it. This fits the other per-example trimming I am doing in the network, where the pending_ bookkeeping moves ahead of the engine call so that the call ends the function.

I am moving the test to just before the inner loop and guarding it with teachCount > 0. The old code never set refreshDue when the teach set was empty, because the loop body never ran, and the guard keeps that. I am not moving it to after the loop, because setting it before is closer to the old timing, where it was set during the loop. A test should check that with a non-empty teach set refreshDue becomes true on epochs that are multiples of ten and not on others. It should also check that with teachCount of zero it is never set.